The style information listing should report the gnomon height as it will actually be drawn. Today it uses a separate planar-geometry helper with its own 5 mm floor, which can disagree with what the planar simulator draws. The listing must match the drawing at an unzoomed scale.

StyleInformationLines currently calls dials::DrawnGnomonMm with the entered GnomonHeight and a local zoom of 1. That routine sits in the planar geometry header and probably duplicates the floor and scaling logic that the planar simulator applies when it draws the gnomon. If the two copies drift, the listed height no longer matches the sheet. I want the single source of truth, so I'll call the simulator's PlanarDrawnGnomonMm. It takes the whole model, so I copy the model and set window.Zoom to 1. That keeps the existing rule that the listing shows the entered gnomon whatever the screen zoom is. It costs a model copy, which is fine for a text listing.

The include moves to dials/planar/planar_simulator.h. I still need to check that ComputeHourLineAngles and the other helpers this file uses remain reachable through that header. Other call sites of DrawnGnomonMm probably need the same treatment. A test should pin the listed gnomon at a zoom other than 1, and at a height below the floor.